The OTP writer's buffer commands accept an image whose word image is empty. Blank check, load and verify then send a size of zero. The load pads nothing and writes nothing, so the command reports success even though nothing was loaded or checked. When the image cannot build its word image at all, only the load stops, and it does so without any message of its own. Blank check and verify go ahead anyway. These commands should refuse such an image, send nothing to the writer, and give the user a clear reason: either the image is empty, or why it could not be built.

Today BlankCheckBuffer, LoadBuffer and VerifyBuffer each check only HaveImageFile and then read GetWordImageSize directly. BlankCheckBuffer and VerifyBuffer cast that size straight to uint32_t and send it, so a zero size goes out as a real command. LoadBuffer clamps a non-positive size to zero. It fetches the words only if the size is nonzero, and returns 0 silently when the words are missing. Otherwise it sends a load of length zero and writes no packets. A zero-length file therefore "passes" all three commands, and that is wrong. The image side is also changing: a body made from an empty file now gives a null word image and a size of 0, so this case needs a clear answer here.

I want one helper, HaveWordImage, that all three commands share. It calls HaveImageFile first, then requires both a non-null word image and a size above zero, and hands back the size. A single gate keeps the three commands consistent, and I prefer that to patching each one's own checks. If the size is zero or less, it reports a new kEmptyImage message ("The image is empty!"). If the size is positive but the words are null, the image has already put its reason in its result object, so I report that message through ReportError rather than inventing one. EraseBuffer carries no image and stays as it is.

With that guarantee, LoadBuffer simplifies. It can take the words unconditionally and memcpy without the `if (size)` guard, because size is at least one byte and words is non-null. The padding to kLoadAlignment and the kPacketSize writes stay the same. VerifyBuffer still computes ComputeImageCheckSum after the gate. I also need to add the kEmptyImage constant and the declaration, and to update the header comment: the commands that carry the image fail, sending nothing, when its file is gone (even after it was read) or when its word image is empty.

Tests should pin down the following. A zero-length file makes blank check, load and verify each return 0, send nothing to the link, and leave "The image is empty!" as the error. An image whose word image fails to build surfaces the image's own message. A normal image still loads, padded with 0xFF.